The printouts tests have grown past what they need to guard. The certificate test pins the exact number and order of every drawing operation, so moving a frame line or text call breaks it even when the page looks the same. Several checks are repeated across tests, and one test checks click sounds, which has nothing to do with printing. The suite should be trimmed to what a reader of the printout would notice: text, placement, colours and sizes, the frame staying inside the page, the page title, the job ending, and failures being reported. Behaviour stays the same.

Today a helper, `printed`, prints the Moon Landings certificate with a chosen on-screen heading width and returns the recording. `certificateLayout` and `headingSizeRule` both use it. `certificateLayout` compares the texts, then asserts that the page is `ended`, that there are exactly 20 + 32 + 1 ops, that op 20 is a Line, and that the last op is EndDoc. The 20 + 32 + 1 count ties the test to how the printing code happens to order its calls: all the text, then the frame, then the end of the job. A harmless reordering would fail it, even though the printout would be identical.

For the certificate I want only what can be seen on the page. The text comparison already fixes every string, position, colour and point size. For the frame I count the Line ops, 32, and keep the loop that checks each line is width 2, black, and inside the 45 to 11475 horizontal bounds with y2 no more than 15570. That says the frame is complete and fits the page without fixing where it sits in the op stream. The job finishing is covered by the last op being EndDoc, so the separate `ended` check adds nothing. With only one caller left, I print inline with `headingWidthOnScreen` 1000 and remove the `printed` helper.

`headingSizeRule` runs widths 1000, 2880 and 2881 against the quarter of 11520 twips. It checks that the heading is 36 pt up to and including 2880 and 28 pt above it, that it is centred, and where the blank line after it falls. This is the boundary test, and dropping it needs care. The rule is probably only worth checking where the width actually comes from, which is the screen. So `resultsScreenPrintsTheCertificate` becomes the place for it in this suite: a long heading, wider than a quarter of the page on the screen, has to print at 28 pt and not 36. I am assuming the typed-then-printed-to-PDF route is covered by the keyboard check on the real program. I still need to confirm that check really exercises the exact 2880/2881 edge, because the 36 pt side at the boundary is no longer tested here.

In `worksheetLayout`, the single-page and EndDoc checks say again what the certificate test and the failure tests already say about finishing a job. I keep the check on the last blank line's position and the title "Tellwyn worksheet".

`resultsScreenPrintsTheCertificate` also sets `Module1.SoundOn` and asserts that no "click" sound played. That belongs with the sound tests, not the print tests, so I drop it along with the `ended` check. The test keeps the message "Your certificate is now printing.", the name "Amy Johnson" at text 13, and the heading text and 28 pt at text 7.

Among the failure rows, the certificate cases keep "no printer" and the worksheet keeps "page will not come out". I drop the certificate "job will not open" row, since it probably goes through the same path as the other failures. I should check that some other row or test still reaches the job-open failure before relying on that. Apart from these rows, the failure test body stays as it is. When I'm done, the suite should still pin the layout values, the 32 in-page frame lines, EndDoc last, the titles, and the 28 pt rule from the screen, without depending on op order.